The help window doesn't behave like the program's other windows. Escape, which closes every dialog, does nothing there. The "Содержание" button doesn't go to the contents. It goes back to whatever page help was first opened at, so help opened for a particular form never reaches the table of contents. Escape should close help, and "Содержание" should always show the contents page of the help folder.

Right now the home action is wired to QTextBrowser::home. That returns to the first source the browser showed. When a form opens help at its own page, such as EditSOUN.htm, "Содержание" just brings the user back to that page. The window is a QMainWindow, so unlike the program's QDialogs it has no built-in Escape-to-close. A key press the browser doesn't use probably propagates up to the window and is ignored there.

For contents, I'll work out the target whenever ShowPage is called. I look for runprogramm.htm next to the page in the same directory. If it exists, that becomes the contents. If not, I fall back to the page itself, so the button still goes somewhere sensible. I keep that path in a member and point the home action at a small slot that does setSource on it. The slot does nothing while the path is empty, before any page has been shown. Each ShowPage call recomputes the path, so reopening help at another page stays consistent. For Escape, I override keyPressEvent and close only on a bare Escape with no modifiers, passing everything else on to QMainWindow. The header needs the override, the slot, the member and the QString include.

The test should show that Escape pressed in the browser hides the help window. It should also show that, with help opened at EditSOUN.htm, triggering "Содержание" loads runprogramm.htm. The test also expects help opened from a modal dialog to sit above that dialog as its transient child. That probably depends on how the form's ShowHelp picks the parent, so that part still needs a look.